Two JSON export files in the command-line tool each carry their own private helper that turns a container of values into a JSON array, and the copies have drifted apart. One special-cases 64-bit integers and appends everything else unchanged. The other special-cases strings and casts everything else to a 64-bit integer. The same kind of data could therefore be written differently depending on which export produces it, and any fix must be made twice. I want one shared conversion used by both exports, with the JSON output staying exactly as it is today.

Today the numerology export has an anonymous-namespace template `Tableau` that walks a container and builds a `QJsonArray`. It wraps `long long` elements in `QJsonValue(static_cast<qint64>(v))` and appends every other element as is. The second-method export has its own `Tableau` with the opposite default. It appends `QString` elements directly and casts everything else to `qint64`. Both use the name `Tableau` and serve the same purpose, but the rules differ. A container of `bool` or `double` would be written faithfully by the first and truncated or turned into a number by the second. A container of strings works in the first only because `append` happens to accept a `QString`.

The real problem is the duplication. Each copy's `if constexpr` branch covers just the element types its own callers happened to need. Adding a new field with a different element type means finding out which local copy you are in and whether it copes. I will move one `TableauJson` template into a shared `TableauJson.h` and include it from both files. Both local copies go away, and every call site switches from `Tableau(...)` to `TableauJson(...)`. In the numerology file that covers the pyramid fields `haut`, `realisations` and `defis`, plus the annual achievements and challenges, the sub-cycles, `DefisDate`, `RealisationsDate` and `CyclesDeVie`. In the second-method file it covers `MoisCycles`, `ValeursCycles`, `TexteAPO`, the monthly arrays, the EU and US grid values, each excursion line and `valeursRealisations`. The local `Valeur` helper for `std::optional<int>` is a different job and stays where it is.

I prefer a single header to two alternatives the code might suggest. One is keeping two helpers with different names. The other is merging the exports into one file. Neither removes the divergent type rules, and merging would mix two unrelated calculation methods.

The shared template has to be the union of both behaviours and must not narrow either one. Strings must be appended as strings, and `long long` must go through `qint64`. Plain integers must come out as JSON numbers with the same values. I need to check the element type of every container at the call sites, probably `int`, `long long` and `QString`, and maybe `std::array` or `QList` variants such as `LigneExcursionCor` and the grid `valeurs`. The point is to make sure each one still lands on the branch it used before. If any second-method container holds something other than integers or strings, the old unconditional `qint64` cast would have changed its value. I must decide deliberately whether to keep that rather than silently altering the output. The header also needs its own includes, `QJsonArray`, `QString` and `<type_traits>`, and must not depend on either file including them first.

A test should pin the exported JSON for a fixed person and a fixed second-method chart. The arrays above, especially `TexteAPO`, `EtiquettesCycles`, the excursion rows and the large `long long` values from `RealisationsAnnuelles`, should match what is produced today element for element, in both type and value. A small unit test of `TableauJson` on empty, integer, 64-bit and string containers would guard the shared rules directly.